Remove the CopyRect helper from the transition row-kernel source in the lumetta namespace. It is no longer wanted in this file and should not live here. The row kernels should keep building and behave as before without it, and the header include it alone needed should go too.

Right now CopyRect asserts that source and destination formats match. It clips the rect against both image bounds and returns early if the result is empty. Otherwise it memcpys Width() times BytesPerPixel bytes per row, from c.Top up to but not including c.Bottom. It is the only user of std::memcpy in this file, which is the sole reason <cstring> is included. Once the function goes, that include goes with it. The algorithm include stays. ReferenceKernels and SetReferenceKernels with g_reference do not change.

The function probably has a declaration in the teRows.h header that also needs removing or moving, and that still needs a look. Every caller across the project has to be found. Each one has to move to wherever the copy now lives, or be rewritten. If another file now provides an equivalent, the existing tests for CopyRect should point there. They should still check the clipping at both image edges, the empty-rect no-op, and the row-exclusive Bottom bound.